The photo view doesn't follow its real size. When the window or layout resizes it, or a photograph is turned a quarter, the picture, the measurement items and the max/min overlay stay placed for the old fixed size. Clicks and statistics then land on the wrong pixels.

Today QGraphicsPaint only records m_viewSize in createScene and sets the scene rect to that width and height once. Nothing reacts when the widget is actually resized, and the view tells its layout nothing about the size it wants, so a turned photograph gets the same box as an upright one. Items, the overlay and the image rect are all mapped against a size the viewport may no longer have. The tests even compute click positions from shellValues().layout rather than from the viewport.

I could pin the widget with a fixed size, but that fights the layout. Instead I'll keep a wanted size, starting as the view size. It is probably narrowed elsewhere when a turn applies. I'll report it through sizeHint, falling back to QGraphicsView::sizeHint while it is still invalid before createScene. I'll also override resizeEvent so that, once m_scene exists, the scene re-fits itself. That means refreshing its image rect, re-placing the items not already on that rect and re-measuring each of those that isn't still being drawn. A test should click at a pixel computed from viewport()->size() and read back the right value.